The shared helpers that every board-game screen uses are named with a leading underscore, as if they were private. They build the square board box, the fixed-aspect board box, the side panel, the turn line, the score line and the board-plus-panel layout. Yet they are called from many files, including the memory and battleship screens through the namespace prefix. This misleads readers about what is internal and what is shared. The helpers should have ordinary, descriptive public names, used the same way everywhere. The Reversi screen should also find tapped cells with Reversi's own hit-testing, not Dama's.

Right now each game screen in this file builds its board with `_kare` or `_dikdortgen`. Mangala and Dört use `_dikdortgen`; Reversi, Değirmen and Ultimate use `_kare`. Each screen wraps its status widgets with `_panel`, puts `_satir` at the top of that panel for the "whose turn" prompt, and fills its score label from `_skorSatiri`. Other screens use the same helpers: Dama, Satranç, Ludo, Zar Yarışı, Hafıza and Amiral. The memory and battleship code reaches them explicitly as `tahta_ekranlari::_satir`, `_kare` and `_duzen`. The leading underscore normally marks a member or file-local detail, but these are the namespace's public surface, so the names work against the reader.

I want to give them names that say what they build. `_kare` becomes `kareKutu` and `_dikdortgen` becomes `oranliKutu`, since it keeps a fixed ratio rather than being square. `_panel` becomes `yanPanel`, `_satir` becomes `siraSatiri` because it is the turn line, `_skorSatiri` becomes `skorSatiri`, and `_duzen` becomes `tahtaDuzeni`. The chess/dama file also has a step helper, `_adim`, used by `sonAdim`. It gets the same treatment as `kralAdimi`. I considered keeping the old names as aliases during a transition. But every caller is inside the project, and two spellings for one helper would only add confusion, so I rename the declarations and all call sites together.

While going through `ReversiGorunum` I see that its tap handler calls `DamaBoyayici::hucreBul` to turn a click position into a cell. Both are 8×8 boards, so the geometry probably matches today, and that would explain why nobody noticed. Still, the Reversi screen paints with `ReversiBoyayici`, and its hit-testing should come from the same painter. Otherwise any change to Dama's board margins or frame would silently shift Reversi's taps. I will switch it to `ReversiBoyayici::hucreBul` and need to confirm that function exists with the same signature and return type (an optional cell index passed to `_oyun.hamle`). If it doesn't exist yet, I add it alongside the Reversi painter.

Beyond the header that declares these helpers and their definitions, the call sites span this file, the dama/chess file, the ludo/dice file and the memory/battleship file. All of them need the new names. One battleship screen passes lambdas straight into `kareKutu` with the continuation lines aligned under its opening parenthesis, so those lines need re-indenting once the name length changes. The `yanPanel` argument lists also need re-indenting under the new opening brace; clang-format will handle that. Nothing about the argument lists themselves changes. The same widgets, the same stretch value `6` in the Ludo and dice panels, and the same rule strings stay in place. I should also grep for any remaining `_kare(`, `_panel(`, `_satir(`, `_skorSatiri(`, `_duzen(`, `_dikdortgen(` or `_adim(` so that no forgotten caller breaks the build.

Behaviour should be identical apart from the Reversi hit-test source. The object names passed to `setObjectName`, the label texts built in each `_yenile`, the Dört round line "Tur %1/%2 — %3" and the prefixes like "Alınan taş — " and "Yenen taş — " all stay as they are. UI tests that look widgets up by object name, such as "skorSatiri" or "reversiGorunum", keep working.

For tests, compiling is the main guard for the rename. For Reversi I want a test that feeds a point at the centre of a known cell into the board's click handler and checks that the expected move index reaches the game. Ideally it also checks a point just inside the board edge, so a margin mismatch between painters would show up. A quick check that each screen still shows its turn line and score text after a state update would confirm the panel helpers are wired the same as before.